The comparison between a table that was set up and one that was started can report a false difference. When the computer plays first and puts a King on a center before the player's turn, the King shows the value it stands for, and the remark's box then ends above it, so the two looks disagree about that box. Ignored boxes that sit at a different place or size in the two pictures also still leave differences. Only real differences should be reported.

Compare builds an ignored predicate from the passes, plus the game-specific keys when the choice dealt a new game. For every ignored key it fills each picture's places from whichever geometry has that key. A picture that already has the key keeps its own rectangle. So when a box is ignored but sits elsewhere, or has another size, in the two looks, each picture is blanked at a different rectangle, and the pixels still differ. I will make both pictures lose the same region: the union of made's rectangle, started's rectangle and the one being iterated. Reading a missing key with operator[] gives a null QRect, and a null rectangle does not change the union.

The actual trigger is the wild King. When the computer plays a King onto a center before the player's turn, a LblWild_ label appears. The remark label, whose shown key is "shown Label9_2", is then laid out to end above it. That is expected behaviour, not a layout fault. I add a wildShown flag to Look, set in Home by scanning the form's Controls for any visible control whose key starts with "LblWild_". Compare then ignores "shown Label9_2" when either look has it set. The remark box is still checked on tables with no wild King showing.

The union handles the moved remark box in both pictures. A test should start a game where the computer plays a King first and confirm that Compare reports nothing. In the related placeholder test, the game is dealt again, up to 10 times, until a center is left empty, so that it still has an empty center to check.